The registry command-line tool is too forgiving in two ways. First, it accepts a switch given twice, switches that exclude each other such as /v with /ve or /va, and switches a command does not take, like /s on add or /f on export. It apparently just keeps the last one seen, while the platform's tool calls all of these invalid syntax. Second, when output cannot be written, for example to a full disk or a closed pipe, the tool can still exit 0. That lets a cut-short listing pass for the whole tree, or a lost message pass for success. Both cases should exit 1. A syntax mistake should be refused before anything is read or changed, with an "Invalid syntax" message naming the fault. A full disk should report why. A reader that went away should get a quiet failure and no message.

Right now RunRegTool's header promises status 0 on success and 1 after an "ERROR:" line, and says nothing about repeated or stray switches or about output failures. The parsing probably walks the arguments and overwrites a field each time it meets a switch. That would explain why "/v Top /v Left" quietly becomes Left, and "/f /F" goes through. Nothing records which switches a command is allowed to take, so a stray /s on add or /f on export is probably dropped without a word. None of that matches the platform's tool, which treats each of these as invalid syntax.

For syntax, I want the check to happen entirely before the service is touched. The header will say the switch is "refused before anything is read". The error should name the fault in a fixed form: "ERROR: Invalid syntax: <reason>. Type \"formautosize-reg /?\" for usage." Among the reasons are "/v is given twice", "/ve and /v cannot be given together" and "add does not take /s". Matching is case-insensitive and accepts the dash form. So "-V" after "/v" is still "/v is given twice", and "/F" after "/f" is "/f is given twice". The exclusive group message names the switches in the order given, which is why "/va and /v" differs from "/v and /ve". I'd rather have one table per command of the switches it accepts than a growing pile of per-command special cases. One table gives me the duplicate, exclusion and not-taken checks in a single pass. Export's destination file must not be created when the syntax is rejected, so the export error path has to run before any file is opened.

For output, checking the ostream after each write in every command would scatter checks everywhere and would still miss what only fails on flush. It is simpler to judge the stream once at the end. I'll flush console.out, and if the stream has gone bad, return 1. Flushing only reports the failure, though. It cannot say why. Hence a small OutputBuffer, a streambuf over a file descriptor that remembers the errno of a failed write. On ENOSPC the tool prints "ERROR: Cannot write the output: No space left on device." to err. On EPIPE it fails silently, matching the header's "silently when the reader of a pipe went away". The caller that sets up the real console presumably needs to switch to this buffer too, which I still need to check.

Edge cases. Help output ("/?") is written and must fail the same way. A command like add or delete that actually changes the hive still reports 1 if its confirmation line is lost. The change stays in the hive, and the status says the run didn't fully succeed. The writes to a closed pipe need SIGPIPE ignored, or the process dies. The test sets SIG_IGN and restores it afterwards. Whether the real entry point also ignores SIGPIPE is worth checking.

Tests. One table-driven test covers duplicates in both the slash and dash forms, case-mixed duplicates, the /v-/ve and /v-/va exclusive pairs, and at least one not-taken switch per command, including import. For each case it asserts status 1, empty out, the exact err text, an unchanged tree listing, and no export file.

A second test runs query, help, add, delete, export and import against /dev/full and against a pipe whose read end is closed. It expects status 1 every time, the "No space left on device" message for the full disk, and empty err for the pipe. The test file gains includes for <csignal>, <fcntl.h>, <filesystem> and the OutputBuffer header.